The pause text and the status line (time, lives and so on) are drawn straight over the play field. Over the busy background they are hard to read. Both should stay legible no matter what scenery sits behind them, and should look consistent with the other game screens.

Right now DrawPauseText and DrawStatusLine each get a canvas from form.TextCanvas, call TextOut, and then Release it. They set nothing on the font, so the text comes out in plain glyphs on top of whatever the play field shows at those coordinates. Where the background is busy or close in colour, words like "Pause", "Time:" and the counters blend in. The other level's DrawStatusLine and DrawStandingStill have the same problem, so this should be fixed in both places together.

I'll set c.Font.Outlined = true on the canvas right after TextCanvas and before any TextOut. That keeps the fix local to the drawing code and keeps the layout as it is. The other options are a backing panel behind the text or a per-level colour change, but those would touch the layout or need tuning for each background. One thing still needs a look: whether Release resets the font state. If it doesn't, the outline may carry over to other users of TextCanvas. A test should check that the pause and status text render with an outline.